The `--demo N [PFAD]` script option fills a database with demo damage cases, but none of them have photos. The case form and the printouts therefore cannot be tried out or shown with pictures, which is how real cases look. Roughly a third of the generated cases should come with their own photos: real, decodable images of realistic size, none repeated, and each case's picture flag matching whether it has any. The summary line should also say how many pictures were stored. Anything the storage layer would show the user while this runs should go to the error output instead, since there is no window.

Today `demoCommand` opens the database, calls `DemoData().addCases(*db, count)`, closes it, and prints the count, the ID range and the elapsed seconds. Only case rows are written. A test opens the result and checks counts and IDs. Nothing fills `Objekt` or sets `Schadenbilder` and the `Objekt_ID_1` to `Objekt_ID_3` references.

I want the pictures made separately from the case data, so I add a `DemoPictures` generator and let `DemoData` call back into it through an attachment hook. That keeps `DemoData` usable without pictures; the existing 800-case test can call `addCases` directly and stay fast. The alternative is building picture creation into `DemoData` itself, but that drags image encoding into every caller. I seed `DemoPictures` with `DemoData::DefaultSeed` so a run is reproducible together with the cases. The hook gets the target database and the new IDs, so attaching probably happens inside the same pass, before `db->Close()`. `pictures.stored()` then feeds the "N Bilder" part of the summary.

Storing blobs may make the storage layer raise a message through `core::MessageService`. A script has no window, so for the duration of the command I install a console implementation that writes title and text to `io.err` and answers Ok. Through a small RAII guard, the previously installed service comes back on return or on a thrown `DaoError`. I'm not certain which messages the storage layer can raise here, so I route all of them.

The test for the new behaviour runs `--demo 36` and expects exit code 0 and an empty error stream. For every case, `Schadenbilder` must equal whether any object reference is set. Each referenced `Objekt` row must exist, have `fBitmap` set, use `tClass` jpg or png, hold more than 100 KB that `QImage` can decode, and never repeat bytes. Between 4 and 24 cases should have pictures. The `Objekt` row count must equal the referenced pictures, and the output must report that number. Decoding images needs a GUI-capable test main rather than the GUI-less one.